The single-instance lock calls the private-namespace functions directly: CreateBoundaryDescriptorW, CreatePrivateNamespaceW and the others. A system that lacks them cannot load the program. Wine, for example, has only a stub of one of them. Such a system should take the existing Global-namespace fallback, and the program should still start. Separately, bringing the running copy forward only looks for windows of class QzMainWindow. Tests that want to address their own windows cannot use it. The class that is looked for should be settable on the lock, with the present class as the default.

Win32InstanceLock::acquire makes a boundary descriptor named kInstanceNamespace. It adds the Administrators SID to it, then creates the private namespace, or opens it when the create fails with ERROR_ALREADY_EXISTS. Inside that namespace it makes the mutex. When the boundary cannot be made or the SID cannot be added, it falls through to the Global namespace path, where only an object owned by Administrators or SYSTEM counts as a running copy. The destructor and the failure path close the namespace with ClosePrivateNamespace. All six functions are imported statically. A kernel32 that does not export one of them stops the module from loading at all, so the fallback never gets its chance.

I'll resolve the six functions at run time with GetProcAddress on kernel32, which is already loaded, so GetModuleHandleW is enough. The pointers go into one struct that is built once in a function-local static, and a complete() check requires all six. Acquire calls the boundary function only when complete() holds; otherwise the boundary is nullptr and the code goes straight to the existing fallback. It has to be all or nothing. If the boundary could be created but ClosePrivateNamespace were missing, the namespace could never be closed. Wine reportedly has only a stub of the first call, so testing just that one would not be enough. The destructor only calls close_namespace when namespace_ is set, and namespace_ is set only after the complete path succeeded, so that call never goes through a null pointer. The cast from FARPROC goes through void* to keep warnings about function-pointer casts quiet. A small template helper does the lookup so each of the six lines reads the same.

I could instead delay-load kernel32 functions or check the Windows version. Neither fits. Kernel32 cannot really be delay-loaded, and a version check says nothing about Wine. Checking what is actually exported matches the case we care about.

For bringing the running copy forward, ask_main_window compares the class name against the literal L"QzMainWindow". I'll add a window_class pointer to BringForward, filled from a public window_class member on the lock. That member lives in the header and defaults to L"QzMainWindow", so nothing changes for the client. Tests can point it at a class of their own, so they neither disturb nor depend on a real client window. The class buffer stays at 64 wide characters, so a configured class name must fit in that. The pointer must also stay valid while bring_forward_running_copy runs; a string literal does.

Other places need the same kind of care under Wine. A test helper that runs /bin/ln under Wine will want to wait on a condition rather than on the process handle. The journal folder code is getting a check that a handle really is the directory entry, because Wine follows its Unix links. Those are separate, but they point the same way: behaviour under Wine has to be tested, not assumed.

A test should pin down several things. Acquire must succeed under Wine or wherever the namespace calls are missing, by way of the Global path. A second lock in the same session must fail to acquire. The destructor must not crash when no namespace was opened. With window_class set to a test class, only windows of that class are sent the message, and answered_ reflects whether one replied within answer_wait_ms.